When `vantrel serve --source` opens a folder world, one unusable landblock file stops the server from starting. That file may be malformed, may be a link to a landblock outside the folder, or may not be a regular file. The server should start with the landblocks it can use and print one warning for each file it leaves out. The server's operation limits should also reach the world it serves.

Today `open_world` calls `load_landblocks`, which returns an expected. The first landblock file that cannot be read becomes the error, and the whole startup fails. `load_landblocks` now returns a list of warning strings instead. It skips files that resolve outside the folder, files that are not regular files or are too large, and files that do not hold a landblock. So in `open_world` I stop treating the result as a failure. I print each warning to stderr with the "vantrel serve: warning:" prefix and go on. Refusing to start over one stray file is harsher than it needs to be. Dropping warnings silently would hide real problems, so printing each one is the middle ground.

`World` also gains an `OperationLimits limits` member. `open_world` should copy `options.limits` into it after any overrides load, so both folder and sample worlds carry the server's limits. `ServerOptions` probably needs a `limits` field, and I should check that. The tests call `load_landblocks` itself. They pin down that a symlink leading out and a non-JSON file each produce exactly one warning, that the one good landblock still loads, and that a FIFO is never opened.